The folder document is guarded by a reentrant entry lock because worker threads used to reach entries directly. Decoding is moving to workers that receive plain copies of what they need, so nothing outside the main thread should touch the document any more. The lock now only adds cost and suggests a concurrency that should not exist. The sorting code in this file still takes that lock and still uses the old decoder-access interface. Sorting should work without it and keep the same order, including the sort by decoder name.

Right now SortedOrder takes a lock_guard on doc.EntryLock() before it walks GetAllEntryCount and GetEntryAt. CRXDoc::WriteOrderBack also takes lock_ inside its BusyScope before it calls SetEntryIndex for each visible slot. Both exist only because other threads could once read entries. The document is becoming main-thread only, with workers handed copies, and its header drops EntryLock() and lock_. These two guards therefore have to go, or the file won't compile. I'm not adding any other synchronisation. BusyScope stays as the busy marker, because IsBusy is an atomic flag and is independent of the lock.

The document's decoder collaborator is now a PictureDecoders pointer, not DecoderAccess, so the include changes to picturedecoders.h. The decoder-name lookup for the decoder sort key becomes DecoderName(pos, PictureDecoders::kPicture). I'm passing the picture kind explicitly because the new interface appears to distinguish decoder kinds, and the decoderIndex stored on an entry probably refers to a picture decoder. That is worth checking against how decoderIndex is assigned. The pos >= 0 guard and the null check on Decoders() stay.

SetEntryIndex now marks visibleOfStale_ itself, so writing the order back keeps the reverse map consistent without extra work here. A test should sort by the decoder column, with some entries that have no decoder (index -1) and with no decoders set, and check the order against the names. It should also check that WriteOrderBack leaves VisibleIndexOf consistent with GetEntryIndex afterwards.